The datagen test sources don't follow the project's formatting rules. Many lines run well past the column limit: long path expressions, the expected-size tables, memcmp checks, and the lambda case tables. Include order is also inconsistent. In one file `<filesystem>` sits after `<set>`, and the header a test exercises is buried among the other project includes instead of leading the file. I want these files brought in line with the formatter's output so that running it produces no churn. That keeps later reviews focused on real changes. Behaviour and test expectations must stay exactly as they are.

Right now the world test file mixes styles. Its system includes list `<filesystem>` after `<set>`. The header it mainly covers, tools/datagen/world.h, appears last among the tools/datagen includes. Several statements go far past what looks like a 100-column limit. These include the temp folder path built from `temp_directory_path()` and `getpid()`, the `mapFiles` and `setFiles` tables packed two to four entries per line, and the `memcmp` comparisons of map cells and skill sets. The `Case` table in `BrokenChestsAreNamed` puts most lambdas and their expected messages on one long line. Its multi-line lambdas close with the expected string stuck on the brace line. None of this is wrong in behaviour, but it is not what the formatter produces. Any future edit will pick up unrelated reflow noise.

The fix is to run clang-format with the project's style and accept its output. I don't want to hand-tune the layout. A hand-aligned table would just be rewritten the next time someone formats the file, so the point is to match the tool exactly. That means accepting its choices, even where they look a little odd. Examples are the main header moving to the top in its own group, `.string()` dropping to its own indented line, and `<< n` landing on a separate line after a wrapped `EXPECT_EQ`.

The same pass applies to the neighbouring datagen sources. These include the scenario-set builder with its one-line `Dash` template, `EmptyItems` loops and `r.Fail` calls. They also include the master-data test with its inline anonymous struct and file table, and the content checker's one-line predicates like `Item`, `Skill` and `Template`. Formatting only one file would leave the tree half-converted, so I format them together. I should also check whether the formatter config is committed. If it is not, it probably belongs alongside this, so the result is reproducible.

The edge cases are about meaning surviving reflow. Single-statement `if` and `for` bodies that wrap to a new line keep no braces. I need to confirm each still binds to the same statement. Examples are `fixed = o;` under its condition, the `crossBand +=` loop, and the `continue` after the registry-entry check. Moving world.h to the top is a real check rather than a cosmetic one. The header must now compile on its own, without the earlier includes ahead of it. If it relied on something pulled in before it, the build will say so, and the fix belongs in the header. The nested ternary for `name` in `AddCharacter` is realigned, and its grouping must stay the same.

Table contents must be untouched. In `mapFiles` and `setFiles`, every name and byte count just moves to a new row position. I'll compare the entries rather than trust the layout, since a dropped or swapped pair would silently change what is checked. The same applies to the chest-case descriptions and their expected substrings like "stands in no room" and "250 free object slots".

No new test is needed, because nothing observable changes. The existing suite is the check. It should still build and pass with the same set of tests, and a second formatter run should leave every file unchanged.